The `sfxtool --version` test only checks that slot 0 is in use and slot 3 is unused. It should check that each trusted-key slot shows the fingerprint OpenSSL gives for the PEM file the build was given. That way a maker can tell which keys the stub trusts. The test needs to compute those OpenSSL fingerprints itself.

The helper that asks OpenSSL for a public key's fingerprint is `OpensslFingerprint`. It lives in an anonymous namespace in the tool trust test file. It pipes `openssl pkey -pubin ... -outform DER` through `sha256sum`, writes the result to a scratch file and returns its first 64 characters. Because the namespace is anonymous, the CLI test file cannot call it. That test now wants to check each slot line of `--version` against the fingerprint of each file in `SFX_BUILD_KEY_FILES`. I could copy the helper into the CLI test, but two copies could drift apart.

Instead I move it into the shared test support, declared in the header beside `PublicKey` and `LoadedKey`, and drop the local copy here. The trust tests in this file keep calling it by the same name and signature, so they should not change. The version test should pin down, for slots 0 to 3, either "fingerprint " plus the OpenSSL hex digest or "(unused)", each ending in a newline.